Reading Vorbis comments does more work per item than it needs to. For each item, the reader scans for the key separator once for every field in the table. It copies each matching value out of the item, and then decodes that copy into yet another string. Number fields copy their last value once more on the way in. Files with many comments pay for all of this on every read. I want the same fields, values and legacy-text flags as today, with each value copied only once.

Today `ApplyVorbisItems` loops over the items and, for each one, calls `KeyIsOneOf` against every table entry until one matches. Each call has to find the `=` again. A match pushes `item.substr(...)`, which is a copy. A second pass over the collected values then runs `UnicodeTagText` on each one, producing another string, and ORs the legacy flags into `legacyText_`. For number fields, `ApplyValues` then builds `{values.back()}`, a braced list that copies again. None of these copies changes the result.

I'll work out the key once per item with `KeyView` and skip items whose key is empty. This matches today's behaviour, because `KeyIsOneOf` now reduces to a non-empty key plus `KeyMatches`. Each table entry is then tested with `KeyMatches` on that view. On a match I decode straight from a `string_view` of the value with `UnicodeTagText`, so the only copy is the decoded string. The legacy flag is kept per table slot in a parallel array, which lets the second pass just set `legacyText_` from it. In `ApplyValues`, a number field erases everything but the last value and moves the vector in. That avoids the copy while keeping the rule that later items overrule earlier ones. I prefer this to keeping the decode in the second pass, because that pass can only work on strings that were already copied.

Tests should check several things. Keys match in any letter case. An item with no `=`, or with an empty key, is ignored. Legacy-encoded values decode the same as before and still set the field's legacy flag. A field with only Unicode values leaves the flag clear. A number field with several items takes the last one, and a number written as "3/12" still fills in the total when no total item is present.